The main form lets anyone fetch its menu and toolbar entries by a free-form name string, and internal code uses that lookup defensively: when a name doesn't match, the check or uncheck of the Libraries and Directory window entries silently does nothing. I want the form's own code to reach its entries through the typed command table, so a wrong entry fails loudly instead of vanishing. The library, insert, directory and command tests should keep finding entries by their object names, without relying on the form exposing a public string lookup.

Today the form's code reaches entries with Action(QStringLiteral("ViewLibraryWindow1")) and similar calls, each wrapped in an if that skips the work when the lookup returns null. showLibrariesWindow, ViewDirectoryWindow1Click and BntCloseUtilitiesClick all toggle the two window entries this way. buildDirectoryPage finds the common insertion toolbar with findChild by the name "ToolBar5" and skips adding LabelDirectory if that fails. None of these failures would be reported; the pane would simply show with the wrong entry checked, or the label would go missing.

These entries are commands in app::Cmd, and the form can already hand back the entry for a command. So inside the form I'll use entry(app::Cmd::LibrariesWindow) and entry(app::Cmd::DirectoryWindow) directly, with no null guard. The loop in BntCloseUtilitiesClick becomes a loop over the two Cmd values. For the toolbar I'll keep a member pointer, commonBar_, set where the bar is built, and add the label to it without a name search. The compiler then rejects a misspelt command, and a missing entry is a bug that surfaces at once rather than being skipped.

The tests are the other half. This file, like the inserts, directory and commands tests, calls form->Action("...") everywhere. A null there would crash the run rather than fail one assertion. Many of the names are not command ids either: ToolButton64, PopImageDefault, InsertImageBackground, TBColor, ssInsertPHPLibrary, HTMLLibrary1. The commands test also walks the command table and looks each row up by row.name, deliberately checking that name against the real object. So tests still need a lookup by object name. It shouldn't have to come from the form's public surface, though. I'll give the shared test fixture a helper, entryNamed, that finds the action under the form by object name. I'll probably have it report the missing name before returning, so a bad name reads as a test failure.

I considered having the tests call entry(app::Cmd::...) like the form now does. But that covers only command rows, and it would hide the very thing the commands test checks: that each row's string name resolves to an entry. Keeping names in the tests also keeps them readable against the menu definitions. Odd names such as InserrtMetaTags have to stay spelled exactly as the entries are named, or the lookups fail.

Edge cases to watch: the Ctrl+L loop presses the key twice and expects the Libraries entry to stay checked and the Directory entry to stay unchecked both times. That behaviour now rests on the unguarded entry() calls. Closing the utilities pane must uncheck both entries. In the directory test, the setting that shows the directory page at start checks ViewDirectoryWindow1 against the setting. I still need to look at whether FormShow relies on any other name lookup that should move to entry() too, and at whether commonBar_ is set before buildDirectoryPage runs, since the code no longer guards against it being null.

The behaviour the tests pin down stays the same. Ctrl+L shows the HTML library page with focus in its filter and the editor text untouched. The PHP and HTML library entries switch pages. Closing the pane unchecks both window entries. Every command row still resolves to an entry by its name. The replacements are mechanical, so the checks themselves stay as they are; only how each entry is found changes.